When ChordPolyline is asked to use the surface's bend bound, it builds that bound every time, and the bound reads the whole control net. For a short polyline on a large net, that setup costs more than the test-point evaluations it could save. The bound should only be used where it can pay off, and the output should stay the same.

Right now ChordPolyline constructs ChordBound from the surface whenever useBound is set. The bound only lets us skip midpoint and quarter-point evaluations on pairs it already keeps within tol, so it never changes the result, only the cost. Building it walks all nu·nv control points. That is a fixed cost, while the savings grow with the number of input points n. So with few points and a dense net, the bound is a net loss. I'll gate it on a simple ratio: use the bound only when kBoundPoints times n is at least nu·nv, with kBoundPoints set to 16. That means one polyline point per sixteen control points. Otherwise I pass nullptr, which is what the code already does when useBound is false.

I'll also guard against a null surface before reading nu and nv. A finer cost model, for example one that counts refinement depth, would need to know the outcome before it happens, so a ratio known up front is simpler. The header comment needs a note on the new condition. A test should check that the polyline is identical with and without the bound across this threshold. The bend-bound test cases probably need a look to make sure their n and net sizes still exercise the bound at all.